The plain table file is written by scattered direct writes inside the code that composes titles, value rows, headers and spacing, while the attached renderers get the same laid-out text through a separate path. The two copies of each line are built side by side and can drift apart. Line counting is also tangled with writing, so worksheets and text files count pages differently. I want the table file to come from the same laid-out lines the renderers receive, with line counting done once for every output form. The file's bytes, page breaks and worksheet row numbers must not change.

Right now the composing code writes the table file itself. `TextRows` carries a `write_` flag and writes kept rows through `writeCountedLine`. `SinkRows` builds its own `TextRows` with the flag off, only to get the layout. `composeTextLine` builds a second trimmed copy for the sinks, but only when any are attached. It then either bumps `lineOnPage` and `sheetRow` by hand for a worksheet or writes the line. `SheetRows::end` increments both counters itself, and the spacing after rows is written as empty counted lines. Every output form counts lines in its own place, and the text file has its own write path beside the sinks.

The sink set is gaining a target sink for the table file itself, which also handles contents and the RTF closing brace at finish. Once that exists, the composing side only needs two jobs: lay out and hand lines to the sinks, then count. So `TextRows` becomes a pure layout helper. I drop its flag and its `end`, and `SinkRows` constructs it plainly. `composeTextLine` always right-trims the line and passes it to the sinks. Both its worksheet path and its text path then fall through to a single `countLines(table, 1)`. After the rows, spacing goes to the sinks as blank lines and is counted, not written.

Row counting moves into `writeTableRows`. It counts one line after `rows.end` whenever the row is not dropped, and `SheetRows` stops incrementing. I have to check that `SheetRows::end` really skipped dropped rows before. The early-return part of it needs a look, because otherwise worksheet row numbers would shift. With text-only `TextRows` gone as a row target, the `writeRowsWithSinks` template becomes a plain function that takes an optional `SheetRows`. It runs sheet and sink rows together, or just the sinks, or just the sheet when no sinks exist. The template could be kept, but the only remaining forms are the sheet and the sinks, so a nullable pointer is simpler.

The main edge case is a plain text run with no renderers and no worksheet. If `renderers.empty()` ignored the target, `writeRows` would skip `writeTableRows` entirely, and both the rows and their line counts would vanish. I need to confirm that `empty()` and `each()` include the target, while `eachRenderer` covers only the attached ones. The one-per-line record layout is not a sink form. It keeps writing straight to `table.out`, so I give it a small local helper that writes the line, the line end and a count. That replaces its use of `writeCountedLine`.

Other places need matching changes. Header lines, header rows and the alternatives block now count instead of writing, and their text reaches the file through the target. The print-file head line stays uncounted, as before. `makeTable` hands the contents to the target and calls `finishTarget` instead of writing the form feed, the contents and the brace itself. `finishAll` must end the page only for the attached sinks, since `finishTarget` ends the target's own page. The page counting must keep giving the same breaks now that no write happens at the count site.

Tests should pin the table file byte for byte against current output for plain text, print and RTF modes. They should cover spacing greater than one, dropped zero rows that are neither written nor counted, and page breaks landing on the same lines. They also need worksheet `sheetRow` numbering for titles, headers and value rows, and the table of contents at the end. A run with no renderers attached at all must still produce a full table file.